Launching the refinement program does not tell the caller how it ended. Every early stop comes back as "cancelled", so a control file that cannot be read, or one that ends before its first data line, looks the same as the user closing a chooser. The file that ends early is not even reported. Worse, cancelling the data-file dialog does not stop the launch: the program still starts, just without a data file. Cancelling any chooser should start nothing and count as cancelled. Read/write problems should be reported and count as failed, so callers can react properly.

Today `run_refinement_program` returns a bool, and `launch_refinement_program` turns any false into `command_outcome::cancelled`. That bool covers three different things: the user closing the control-file chooser, `scan_control_file` giving up, and `record_job` failing. The caller cannot tell them apart. `scan_control_file` does report its read problems, but when the file simply runs out before the first data line it returns `std::nullopt` without a word. The user gets nothing, and `grv.file_status.io_status` is left as it was.

The data dialog is the more serious gap. `find_data_code` returns an empty string when the dialog is cancelled. The caller then leaves `data_code` empty, skips the data argument, and goes on to record the job and build the command line. So a cancel quietly launches the program without its data file. The empty string cannot tell "cancelled" apart from a real result, so I'll change the function to return `std::optional<std::string>`, with nothing meaning cancelled. The caller then returns cancelled before `record_job` runs.

I'll make `run_refinement_program` return `shell::command_outcome` directly rather than keep the bool and add a side channel. That matches what the neighbouring commands are moving to: the page writers, the indexing-input writers, `run_dos_command`, `choose_page_orientation` and `report_integration` now report how they ended too. Closing the control chooser or the data dialog gives cancelled. A `std::nullopt` job gives failed, and so does a false from `record_job`. For the early end of file, I'll set `io_status` to 1 and call `files::report_file_problem` with "It ends before its first data line.", so this failure is named like the other read failures. The tail of the function, which builds the `program_command_line` and runs it, must now give back done, or failed when the program does not end normally. I still need to check how that part learns of an abnormal end and make sure it maps onto failed rather than done.

In `launch_refinement_program`, any outcome other than done is passed straight up. Only done goes on to `find_refinement_prf` and `load_prf_file_afresh`, whose result still decides between done and failed. The reset of `prf_multi_pattern` and `prf_count` still happens first.

For edge cases, the data lookup only runs for single-pattern jobs whose job code is not 2, 3 or -3. Those other jobs never open the dialog and keep an empty `data_code`, which still means no data argument. When a ".dat", ".uxd" or ".int" file of the control code is found in the current folder, the dialog is not shown and the control code is used. That path is unchanged apart from being wrapped in the optional.

Tests should pin down each outcome. Cancelling the control chooser gives cancelled. Cancelling the data dialog gives cancelled, starts no program and records no job. A control file with no data line gives failed, leaves `io_status` at 1 and shows the problem message. A failing `record_job` gives failed. A normal run still reaches the PRF reload. Callers of `launch_refinement_program` that treated every stop as cancelled probably deserve a look now that failed can come back.